The bubble and deposit particle code repeat themselves. Dropping dead particles is the same loop written twice, once for bubbles and once for deposit grains. Within the bubble code, placing a particle within a pixel of a point is written out twice, in `emit` and in `emit_at`. Any fix or tweak to either piece has to be made in several places and can drift. I want each piece of logic to live in one place, shared by both particle sets where that applies. Visible behaviour and random sequences must stay exactly as they are today.

Today `TBuble::remove_dead` and `TDeposit::remove_dead` are line-for-line the same apart from the element type. Each walks the first `count_` entries once and drops those whose `life` is not above 0, keeping order. When an entry is dropped, its successor slides into its place and is only looked at on the next step, tracked by `skip_next`. Separately, the non-bottom branch of `emit` and every particle in `emit_at` compute `px + rnd(2) - rnd(2)` and `py + rnd(2) - rnd(2)` and store them as floats in `p.x` and `p.y`.

For the removal loop I'll write a function template, `remove_dead_particles`, taking a pointer to the table and a count and returning the new count. `BubbleParticle` and `Grain` are unrelated types that only share a `life` field and copy assignment, so a template fits better than a common base class. It goes in the drawing-interface header that both particle sets already know about, with a comment saying it now also holds this. Both `step` and `step_silent` in `TBuble`, and `TDeposit::step`, assign its result to `count_`. The private `remove_dead` declarations go away. This is a pure move of the existing walk. Whether the walk itself should change is a separate question and needs its own look.

The jitter becomes a private member, `place_near`, rather than a free function, because it calls the member `rnd`. The order of the four `rnd` calls has to stay x-add, x-sub, y-add, y-sub. Otherwise a seeded run would produce different positions. I keep the integer intermediate and the final cast to float. `p.sinking` and the `no_sink` override in `emit` stay at the call site.

A test should feed `remove_dead_particles` a small table with a dead entry at the start, two dead entries in a row, and one at the end. It should pin the returned count and the surviving order against what the old loop produced, and also cover a count of 0. A second test, with a fixed random seed, should check that `emit` and `emit_at` still give the same particle coordinates as before.